Today the program copies its shipped files (translations, the help page, the mirror list) into the user's data folder only when a copy is missing. Once a copy exists it is never touched again, so a newer release with new translation texts or an updated help page never reaches existing users. A newer program should refresh every copy the user has left as the program wrote it, and still keep any copy the user edited or supplied themselves. If the program cannot tell, the user's file should be kept.

Right now the copy step reads the shipped file and writes it atomically only for targets that do not exist. That protects the user's edits, but it also freezes every copy at whatever version was installed first. The copy step has no way to tell "the user changed this" from "this is just our old copy", because it keeps no record of what it wrote. So I want to record what each copy held when the program wrote it. I'll keep that record in a small file in the data folder, one line per file with a 16-hex-digit stamp and the path below the data folder. A copy may be replaced only when its current stamp matches the recorded one. A plain FNV-1a stamp is enough here because it only detects changes. File modification times would be more fragile, and always overwriting would destroy the user's notes.

The edge cases decide which files are kept. A target that does not exist may always be written. A symlink, something that is not a regular file, or a file that cannot be read is kept. A file that already matches the shipped contents is not rewritten, but it is noted in the record as ours, so a later release can update it. A file that was there before any copy, like a mirror list the user wrote, has no entry in the record and is kept. In the record file, any line shorter than 18 characters, without a space at position 16, or with bad hex is skipped. So a damaged record only makes files count as the user's and never causes an overwrite. InstallShippedFiles has to read the record first, write new stamps for every file it copies, and save the record again. Its full flow still needs a check.

The test covers three things. First, a user-owned mirror list that exists before any copy survives. Second, after one install, a changed help page survives a newer release while the untouched translation moves to "de 2". Third, a record overwritten with garbage, including NUL and 0xff bytes, leaves the translation at "de 2" when a third release arrives.